The test checking that the papers a printer reports match what setting each paper would actually give only runs against the bundled Pellix PDF printer. Real CUPS queues can report paper lists that disagree with what the driver accepts, and nothing catches that. The test should also run against a real CUPS queue named by the PELLIX_TEST_CUPS_QUEUE environment variable. Without that variable it should skip locally, but fail when CI=true, so that a CI run that lost its queue cannot pass while testing nothing.

Today papersAreWhatSettingWouldGive has two data rows, both implicitly for the PDF printer. The test compares the list of paper codes against printers->acceptedPaperCodes(pdf), where pdf is presumably an index into installed printers that is resolved and bound elsewhere, probably in init or initTestCase. Because the printer is fixed, the consistency check between listed papers and what the printer accepts never touches a real CUPS driver, and that is where the two are most likely to drift.

I'll add a printer column to the data table. The existing rows get platform::kPdfPrinterName, and a new "CUPS queue on A4" row carries an empty string. An empty string means "use the queue from PELLIX_TEST_CUPS_QUEUE". I prefer that to naming the queue directly in the data function, because a skip or fail in _data would hit every row, not just the CUPS one. If the variable is empty, I QFAIL when CI is "true", compared case-insensitively, and QSKIP otherwise. Then I look the name up with installedPrinters().indexOf. If it is missing I fail with the name in the message, since a misspelled queue should not look like success. I bind that index and use it in place of pdf for acceptedPaperCodes.

The test now binds per row, so I need to check that nothing later in the test, or in cleanup, still assumes pdf is the bound printer. The user-defined 100 x 150 mm row stays PDF-only, because real queues may not accept custom sizes. Any CI configuration that sets CI=true must now also provide the queue variable, so the workflow probably needs a CUPS queue set up. The test should pin down three things: listed codes equal accepted codes on both kinds of printer, a missing queue under CI is an error, and an unknown queue name is an error.